The cross window, which shows four cards in the shape of a cross, cannot be used from the keyboard. It never takes the focus itself and shows no focus cue. Tab and the keys that act on a window do not carry the user on to the question sheet. Ctrl+Tab and Ctrl+F6 do not move to the next window inside the main window. The card pictures also carry no name, so a screen reader user or anyone hovering over a card cannot tell which card lies at which position. The window should be reachable and named for assistive technology. It should hand the focus on to the question sheet when the keys ask for it, and each picture should tell its position and card.

Today the kreuz constructor wires up the timer, installs DesignScale and adopts itself into the main window. Form_Load loads the four card images into pictures and into the laying table. Nothing there sets a focus policy or an accessible name. The pictures are plain QLabels with only a pixmap, so a reader learns nothing about which card is which. The window holds no control of its own that could take the focus. So once the user reaches it, the default keyboard handling has nothing useful to do with Tab or Enter.

I make the window a focus target in its own right, with Qt::StrongFocus and the accessible name "Cruz". I also register it with Popup::watch, so it probably gets the same popup behaviour as the other windows; that still needs a look. The focus needs a visible cue. I repaint on focus in and focus out, and when the window has focus, paintEvent draws a dashed rim in Theme::paper() just inside its rect, after the base paint. That matches the dashed paper-coloured ring CelticSpreadView uses around its selected card, so the cue looks consistent across windows.

For the keys, the natural place to go is the question sheet. I add a private toSheet that looks up deutf through WindowRegistry::ifLoaded and calls takeFocus only when the sheet is loaded and visible. If it is not, the key simply does nothing. Return, Enter, Space and Escape all go to the sheet. Tab and Shift+Tab are not delivered to keyPressEvent in the usual way, so I override focusNextPrevChild to call toSheet and return true, which keeps focus from wandering into the labels. Ctrl+Tab, Ctrl+Backtab and Ctrl+F6 I catch first. With Backtab or Shift they call activatePreviousSubWindow on Program::mdiArea(), otherwise activateNextSubWindow. That mirrors the usual MDI shortcuts, which a focused child would otherwise swallow. Other keys pass on to InterpretationWindow.

For the names, each picture gets a text of the form "number. heading: card". The heading comes from deutf::headings() at index k, and the card name from Report::cardName, which is the same helper deutKelt::cardName now uses, so reversed cards are marked the same way everywhere. I set that text as both tooltip and accessible name. The header gains the protected overrides and a comment saying the tooltip now carries the name.

A test should check the following. Focus leaves the window and the sheet receives it after Tab, Return, Space and Escape when deutf is visible. Nothing breaks when deutf is not loaded. Ctrl+Tab and Ctrl+Shift+Tab cycle the MDI subwindows. Each picture's tooltip and accessible name equal the numbered heading plus the card name, including the reversed marker.